Every screen and drawing in the program asks Qt for the fonts by their literal names, "IPAGothic" and "IPAMincho". This happens in many separate places. On a machine without the IPA fonts installed, Qt substitutes some other font, and the layouts depend on a fixed-pitch gothic font whose full-width characters are two half-widths wide, so the columns and sizes go wrong. The font choice should be made once, in one place, and every screen should follow it.

Right now this results screen builds its base QFont from the literal "IPAGothic" twice: once in the constructor and once in makeColumn. In activate it rebuilds the title font from that same literal, at 20 or 24 points depending on whether programTitle is longer than 9 characters. The other windows follow the same pattern: the name selector, the data list, the splash picture, the practice panel, the application-wide default and the sheet target's fontFamily default. The mincho literal appears in the splash and the name label. Because the names are scattered, no single place can pick a substitute when the font is missing.

I'll put two small accessors, gothicFamily and minchoFamily, in a platform fonts header and route every site through them. Only the family changes; the point sizes and the bold handling stay as they are. Passing the family to QFont keeps the existing sized() helpers working unchanged. The comments that praise IPAGothic's fixed pitch should now say "the gothic family", because that property is what the list layouts need from whatever family is returned. A test should pin down that the accessors return a non-empty family. It should also check that the family is fixed-pitch when a fallback is chosen. Other uses of the literals outside the files I'm touching probably still need a search.